Test helpers are spread across several namespaces (test_support, testing_util, e2e), so every test header has to qualify or re-import shared helpers like read_text and split_lines. I want all test support code in one shared namespace so helpers are found the same way everywhere.

This output-test header calls test_support::read_text in fixture and pulls split_lines in with a using-declaration. It also defines its own ScratchDir, a subclass of test_support::ScratchWorkingDir that makes a fresh "kestor-output" folder the working directory while it lives. Once the header sits in the same namespace as the shared helpers, which is probably done at its namespace declaration, the qualifier and the using-declaration become redundant. The local ScratchDir, however, would collide with the shared ScratchDir, a different class that only owns a temporary directory and never changes the working directory. Renaming the local class is clearer than hiding the clash behind an alias, so I call it OutputDir and derive it from the unqualified ScratchWorkingDir.

Other helper headers, and the tests that import from testing_util, need the same move, and any other users of the old names still need checking. The build should prove nothing is ambiguous. The golden tests should still show that write_records writes out.txt inside a fresh working directory.